Renaming a field in a record type breaks every file saved under the old key. I want a field to be able to declare an old name that reading still accepts, while writing only ever uses the current name. Giving both names in one object should be an error, and the old name's value should be checked as strictly as the new one's. That way fields can be renamed without breaking data people already have.

Today a record field is matched on reading by the single name it is declared with, so a field that was once written as "locks" and is now "blocks" cannot read old data. I want the old name declared on the field itself, next to its current name, as in field("blocks", &Renamed::blocks).also_read_as("locks"). A migration step run before reading, or a second field kept around only to be copied, would spread one rename across several places. The field descriptor probably needs room for the alias, and the reader's key lookup needs to try it. The writer must keep using only the main name. That still needs a look in the shared record code.

There are edge cases to settle. If an object has both "blocks" and "locks", that is the same field given twice, and the error should name the field by its current name: "duplicate field `blocks`". The alias is just another key, so its value goes through the same strict conversion, and -1 must not read into a uint32_t. The test should pin all three points. The first is that the alias reads, and that writing it back gives {"blocks":[1,2],"count":0}. The second is the duplicate message. The third is the strict failure under the alias.